The natural-neighbour and IDW interpolators each carry their own copy of the 128-bit vector types, the lane width, and the loop that loads point coordinates and computes squared distances to the cell centre. The copies have already drifted: one computes point minus centre, the other centre minus point. I want one shared definition that both interpolators use, so that a change to the vector layout or the distance kernel is made in one place. Output must stay bit-identical.

Right now natural_neighbor defines VecD, VecI and kWidth = 2 locally. Inside its block loop it memcpy's kWidth x and y values per vector from xs and ys at j + q * kWidth, forms dx = px - cx and dy = py - cy, squares and sums them into d2[q], and folds d2[q] >= limit into the skip mask in that same loop. idw repeats the types (plus VecU) and the load, but subtracts in the opposite order. I plan to move the types, kWidth and a squared_distances(xs, ys, j, cx, cy, d2) helper into a shared lanes header and have both files include it. Each file keeps its own kVecs, and in this file kLanes stays kWidth * kVecs. Negating an IEEE difference only flips its sign, and squaring removes the sign, so either subtraction order gives the same d2 bit for bit. A note in idw should say so.

The skip reduction moves into its own small loop after the helper call. It keeps the initial all-ones mask and the (skip[0] & skip[1]) != 0 early continue. The helper has to fill every d2 entry for the block, which probably means it runs over the number of vectors in the d2 array it is given. I need to check that it works with each caller's kVecs rather than a fixed count. A test should compare both rasters bit for bit against the current output, including points that lie exactly on a cell centre, so that the eps2 hit path is covered.